The device code reports results as bare ints (1, -2, translated library codes). A separate last_result/library_error state sits beside them, which is easy to misread and to get out of sync. Connection-name derivation and the session's calls should return one status value that carries its own code. Callers then test success directly and need no side state.

Right now DeriveConnectionNames returns an int: kGsmOk (1) on success or kGsmDeviceNotOpen (-2) when the port text lacks "com" or a comma, or when the protocol or connection kind names no connection. Connect compares that int with kGsmOk and passes it through Fail, which also writes last_result_. The session is moving to GsmStatus from gammu_errors.h. Connect, Disconnect, SetSmsc and IsReady return it, and the Result and Fail helpers go away. So DeriveConnectionNames should return GsmStatus as well. Then Connect can simply return the derived status when it is not ok.

The header needs to include device/gammu_errors.h. The doc comment changes from "1, or -2" to "Ok, or kGsmDeviceNotOpen". In the implementation I build the error status once and return it on every failure path. The behaviour stays the same: on failure nothing is written, and infrared leaves *device untouched. Other callers of DeriveConnectionNames probably still compare against kGsmOk, so they need a look. Tests should check the "COM3, 19200" AT case giving "com3" and "at19200", and that fbus, mbus, irdaat and irda come back ok. They should also check that a bad port text or an unknown protocol gives kGsmDeviceNotOpen and leaves both outputs unchanged.